Every extra connection in a multi-connection download keeps its own read buffer resident, and for plain (non-TLS) ranged connections each received byte is copied through user space before it goes to the temporary file. With many connections, these buffers make up most of the per-connection memory. Plain ranged connections should move body bytes from the socket to the file without holding that buffer, and download speed, quota accounting and the block bookkeeping should stay as they are. TLS connections and single-stream downloads can keep the current behaviour.

Today ReadBody resizes buffer_ to kUnlimitedReadBytes the first time it is needed. It then reads up to the smaller of the remaining size, the quota and the buffer's size through ReceiveBytes, and passes the bytes to Consume. In range mode, Consume takes TaskLock, checks AtStreamPosition, caps the write at the block's end, raises iAsked so that no split hands those bytes to another worker, and records the file epoch. It then releases the lock and calls WriteTempIfSameFile. So every connection keeps a full buffer alive for its whole life, and every byte passes through it.

For a plain ranged connection the buffer is not needed. The kernel can move socket data into a pipe and from the pipe into the file at an offset. I plan to give each handler a lazily opened nonblocking, close-on-exec pipe and try to raise its size to kUnlimitedReadBytes, so one read still fits. If F_SETPIPE_SZ fails, the code does not check: reads just get smaller. The receive and move helpers (ReceiveIntoPipe, MoveToTempIfSameFile) belong beside ReceiveBytes and WriteTempIfSameFile in other code and still need writing. The move helper must keep the epoch check that the buffered write does. I will not shrink the buffer instead, because that only gives smaller reads and still copies. TLS must stay buffered because decryption happens in user space. Single-stream mode also stays buffered, since WriteSingleStream takes a data pointer.

The range checks must be identical on both paths, so I will pull them out of Consume into a ReserveWrite helper that runs under TaskLock. It refuses with tsStop when Blocks is gone, the file changed or the task left range mode. It returns tsStop or tsReconnect when the stream is off position, as it did before. Otherwise it sets take and the epoch and raises iAsked. Consume then branches on RangeMode(w). The single-stream branch keeps its own lock and its existing Blocks and bFileChanged checks. The ranged branch calls ReserveWrite and writes outside the lock. That read of the mode happens before the lock is taken, but ReserveWrite rechecks bRangeMode under the lock and stops if it changed.

The edge cases are mostly about bytes left in the pipe. If the stream is stopped, or ReserveWrite refuses, the bytes already spliced have nowhere to go. If take is smaller than n, the bytes past the block's end are also unwanted. In each case I close the pipe. This drops those bytes, and since they were never counted the connection fetches them again. The same holds when the move fails. A zero error means the file was closed or replaced, so the state is tsReconnect. Otherwise ReportWriteFailure runs and the state is tsStop. If pipe2 fails, piped is false and the old buffered path takes over. The destructor closes the pipe. Quota return still uses n, the bytes actually received, as before.

The read size becomes the minimum of size, quota and kUnlimitedReadBytes instead of buffer_.size(). The buffer is always resized to kUnlimitedReadBytes before use, so the buffered path gets the same limit and the piped path gets one without allocating.

Tests should check that a multi-connection plain HTTP download produces a byte-identical file and that TLS downloads are unaffected. They should cover a read that runs past a block's end, where only the block's bytes are written and counted and the rest are fetched again. They should cover a file replaced mid-read, which should reconnect, and a pipe that cannot be created, which should fall back to the buffered path. Finally, they should confirm that no plain ranged connection allocates buffer_.